A bracketed name that is also a built-in variable always means the variable, even when the data has a column of that name. So a text object bound to [Date] on a data set with a Date column prints today's date instead of the row's date, and [PAGE#], [TIME], [LINE#] and [TOTALPAGES] behave the same way. The only way to reach such a column today is to qualify it with the data set name.

Such a name should mean the field when the data has one, and the variable otherwise. This applies both inside brackets and when it is the whole expression. Reports that use [PAGE#] or [TotalPages] with no such column must keep working, including total-page counting.

Today the bracket parser hands the inner text to `plainField`, which builds a Field node for identifier-like text. It bails out with nullptr for PAGE#, TOTALPAGES, LINE#, DATE and TIME. The sub-parser then reads those as Var nodes, so the column is unreachable without the Set."Field" form. Field binding happens lazily in `ExprNode::eval` against `ctx.rows`, and the template is parsed before any data is known. So the choice between column and variable cannot be made at parse time. That rules out deciding in the parser. It also rules out requiring the qualified form, which would break every existing template that expects [Date] to be its column.

My plan is to let the Field node carry an optional fallback variable. At bind time, if the row source has a field of that name, the node uses it. If not, and a fallback exists, it evaluates the variable. The Var switch moves into a shared `variable` helper so the Var node and the fallback path give identical results. The no-data case changes too. With no rows a plain field still faults with "no data for field", but a name with a fallback yields the variable, so [PAGE#] in a page header with no data set keeps working. When `ctx.rows` is null I rebind each time rather than caching against nullptr. I need to confirm that the order of the names I map to indices matches the `Var` enum's values: Date, Time, Page, TotalPages, Line.

I also want a whole expression that is just a plain name, such as "Date", to be tried as a field first. That needs the field-recognition code outside `Parser`, so I'm making it a free function with a `bracketed` flag. Blanks in an unqualified name are only accepted when the name came from brackets. TRUE and FALSE are excluded so they stay constants. While I'm there, a qualified name whose field part contains a quote is rejected rather than accepted as a garbled field.

There is a side effect on that top-level path. Any text that looks like a lone identifier now becomes a field node. A keyword, or a zero-argument function name if the language has them, used to go through the parser and might now only fail at evaluation with "unknown field". That needs a look at `parseName` to see which bare words matter. Plain names carry no aggregates, so skipping the parser there leaves `aggregates_` empty, which is correct.

`usesTotalPages` walks the tree for Var::TotalPages nodes only. A [TotalPages] written in brackets is now a Field with a fallback, so I have to include those as well or the two-pass total-page count would silently stop. This is conservative: if the data really has a TotalPages column, the report still pays for a counting pass, which is harmless. Other places that scan for Var nodes probably deserve the same check.

Tests should cover several cases:
- [Date] on data with a Date column returns the column value, and on data without one returns the current date.
- A bare "Date" expression behaves the same way.
- [PAGE#] with no row source returns the page number.
- [TotalPages] makes `usesTotalPages` true.
- "TRUE" stays a constant.
- An unknown plain field still faults with "unknown field".
- A qualifier naming the wrong data set still faults.